Several source files in the editor panels and their tests contain lines that overrun the project's column limit or are wrapped in ways the formatter would not choose. Examples are long ColourRows::add calls, PanelForm::retitle calls with translated titles, AppLanguage::text calls, and one-line lambdas that set several FilmOptions fields. Reformatting these files keeps later diffs clean, keeps the formatter check passing, and makes the code easier to read. Nothing the code does should change.

In BackgroundControls, the constructor passes five arguments to ColourRows::add on one long line for the background colour row. The gradient-end call breaks its arguments at a point the formatter would not pick. In retranslate, the PanelForm::retitle call for kind_ opens its brace list on the same line as the call and runs long. The fix is to rewrap these so they match what the project's formatter settings produce. For the calls, that means filling arguments up to the limit and moving the rest to an aligned continuation line. For the retitle call, that means breaking after kind_ and aligning the initializer list underneath it.

I don't want to hand-tune wraps that the formatter would undo on its next pass. The layout should be exactly what the formatter emits, even where the result is a little less neat, such as the FilmControls note that breaks right after the opening parenthesis. The same cleanup belongs in the sibling files too. InstantControls has the same ColourRows and retitle patterns, and AlignmentControls, TextLayerSection and FilmControls have long translated strings. The tests that pack several statements into a one-line lambda get split into one statement per line, and the gtest parameter lists get rewrapped.

These are whitespace and line-break changes only. No tokens, string literals, object names or argument orders change, so the translations and the object names that tests look up, such as "background-color" and "background-gradient-end", stay identical. No new test is needed. The existing panel and bindings tests should pass unchanged, and the formatter run in dry-run or check mode should report nothing left in these files.